The dialogs layer can only show a message that the technician acknowledges with OK. It cannot put a question to the technician and report back whether they answered Yes or No. Code that needs a confirmation has no way to ask for one. I want a Yes/No question dialog, and a question-style icon for plain messages too, so the program can ask for confirmation before acting.

Today `QtDialogs::message` maps `MsgIcon::Information` to the information icon and everything else to a warning. Its only button is Ok. The abstract `Dialogs` interface has no way to return a yes/no answer, so callers cannot ask for confirmation. I'll add a `Question` value to `MsgIcon` and map it to `QMessageBox::Question`, leaving the other two mappings as they are. I'll also add a separate `question` method rather than overloading `message` with buttons. That keeps `message` void and gives callers a plain bool.

The box offers Yes and No, and No is the default. Pressing Enter by reflex should then decline, not confirm. Closing the box or pressing Escape probably also returns something other than Yes, which counts as No. An empty title falls back to "Trellmar", the same as in `message`. Every `Dialogs` implementation has to gain `question`, the scripted test double included. I'll give the double a queue of answers, and a test should check that its answers reach the caller correctly.